The main window has a fixed size. It cannot be resized or maximized, so on a large screen the window list and the results list stay small and long results are cramped. The window also gives no running sense of how many results there are, how many are ticked, or that a read is still going. In the window list, pressing Enter or double-clicking a window does nothing, although both are natural ways to start extracting from it.

Wanted:
- The window can be resized and maximized, but never made smaller than its laid-out size.
- A status line along the bottom shows the result and tick counts, and shows when a read is in progress.
- Enter or a double-click on a window-list row starts extraction, just as the Start button does.

Today the main window's kind uses WS_OVERLAPPED, WS_CAPTION, WS_SYSMENU and WS_MINIMIZEBOX, with no thick frame and no maximize box. OuterSize turns the twips table's client size into pixels at m_dpi and adjusts for the frame and menu. OnDpiChanged ignores the size the system suggests and forces exactly that layout size. Each control's LayOut takes only the DPI and font, so the geometry is the twips table and nothing else. OnEnter handles the results list and the push buttons. OnNotify has no handling for activation in the window list, so Enter and double-click there do not start anything.

To make the window resizable I switch the kind to WS_OVERLAPPEDWINDOW. The layout still defines the smallest size. On WM_SIZE I compute a stretch: how far the client area exceeds the laid-out client size, clamped at zero in each direction. I keep it in m_stretch and hand it to the window list, the results list and the button row, both through Reposition on resize and through LayOut on a DPI change. Those classes decide for themselves what grows and what moves. This keeps the twips table as the single source of positions rather than introducing a second layout scheme. WM_SIZE with SIZE_MINIMIZED is skipped, because the client rect then is zero and there is nothing to lay out. WM_GETMINMAXINFO sets ptMinTrackSize to OuterSize so the user cannot drag below the layout. That message arrives during creation, before the controls exist, so when m_status is still null it goes to DefWindowProcW.

The status line sits under the layout, so the laid-out client size is no longer just the twips table. I factor out ClientSize, which returns the table's size plus the status line's height, and build OuterSize from it. The minimum size, the stretch computation and the DPI handling all share that one definition. OnDpiChanged now honours the suggested rectangle but takes the larger of it and the smallest size, so a maximized or enlarged window keeps its size across monitors without falling below the layout.

For the counts I use a timer rather than pushing updates on every row or tick change. A walk can add rows very quickly from a worker, and refreshing every 250 ms is cheap and smooth enough. The timer starts in CreateControls after the status line exists, so the WM_TIMER handler can call ShowCounts directly. SetBusy tells the status line it is reading whenever the run is busy and stoppable, which is the long extraction. Short busy spells do not flash a reading message.

For the window list, Enter runs MainForm::ExtractSelectedWindow when that list has focus, just as Start does. The comment on OnEnter has to describe this new case as well. An NM_DBLCLK from the window list does the same, but only when iItem is zero or more, so a double-click on empty space starts nothing. The results list keeps its own double-click behaviour.

The end-to-end test should check several things. The client height equals the layout plus the status line's height, and the status line starts at the layout's bottom edge. The style now includes the maximize box, thick frame and minimize box. While an extraction runs, the status text begins with "Reading: ". Afterwards it reads "N rows, none ticked", and after one tick it reads "N rows, 1 ticked". Growing the window widens it by the requested amount and enlarges the lists. Asking for less than the laid-out size leaves it at the laid-out size.